The print list that feeds card printing currently lives inside the custom-print form's tree widget. Callers add rows as NIS plus string cells and read them back by 1-based row number, so every consumer has to go through that form. Print-list data should be held as student records, separate from the form, so that the preview dialogs and tests can work with it without reaching into the form's widgets.

Today this test fills the print list by calling FrmKenaikanKelas::printList() and then addPrintListRow(nis, cells) on the form. It reads the result back with printListCount(). FrmPreviewTemp builds its students the same way, looping row 1..count over printListRow() and converting the string rows. That ties card printing to a widget, and every read means walking rows by index. Because a PrintListService queue of Student values is becoming the source of truth, with FrmPreviewTemp reading students() and FrmPreviewKelas appending *students directly, this test has to seed and inspect that queue rather than the form.

I'll use the fixture helpers: PrintFixture::printList().append(PrintFixture::student(nis, cells)) to seed the rows, and printList().count() for the final check. The local form pointer goes away entirely. The assertions on requests, names and Data1 stay the same. They should still pin down that three appended students reach the report as items "1" to "3" with their fields intact. They should also confirm that pressing BTampil twice leaves the list at three entries, so the dialog consumes the queue without draining it. The single-student test, which installs a null factory, seeds the same way. The other test files and FormPrintList need matching updates, which the related changes cover.